A control host widget placed in a scroll area can be made far larger than any screen. Today the host then tries to make its drawing surface exactly the widget's size. Past the bitmap pixel limit, or when memory runs out, this fails. The failure can escape from the resize handler into Qt's event loop and take the application down.

A host of any size should keep working. It should draw what it can within the limit and show the plain button-face colour over the rest. Nothing should escape from resize or paint handling.

Right now `SyncSurfaceSize` compares `FSurface` with `width()` and `height()` and calls `FSurface.SetSize` with them directly. `Surface()` calls it as well. `resizeEvent` calls it without any guard, then realigns every control. If `SetSize` throws, because of the `TBitmap::MaxPixels` limit or an allocation failure, the exception goes straight into Qt. `paintEvent` already wraps `PaintSurface` in `Guarded`. But if the image is null it just returns, leaving that area unpainted, and otherwise it draws every rectangle of the event region from the image, whatever the image's extent.

I'll add a static `SurfaceSizeFor(Width, Height)` that maps a widget size to a surface size. I'll do the arithmetic in `std::int64_t` so `w * h` cannot overflow int, and clamp negative sizes to 0. Up to `MaxPixels` the surface is the full size. Beyond it I want the largest top-left part.

If the short side is at most the square root of `MaxPixels`, I keep that side whole and give the long side `MaxPixels` divided by it. A tall narrow widget therefore still has its full width drawn. Otherwise I scale both sides by the square root of `MaxPixels / (w*h)`. I clamp the width to the range 1 to w, derive the height from `MaxPixels / sw`, and clamp that to 1 to h. Last, I take the minimum with w and h.

A zero side never reaches the division, because a zero product returns early. Making it static and public keeps it testable without a widget. I prefer capping to scaling the surface down. Controls draw in widget coordinates, and a scaled surface would mean changing every control's painting.

Even a capped surface may not be allocatable, so I'll catch `std::exception` around `SetSize` and fall back to 0 by 0. The existing `FSurface.Empty()` check then skips the face fill. `resizeEvent` gets the same `Guarded` wrapper that paint already uses. It probably reports and swallows errors, and it covers both the sizing and `RealignInHost`.

In `paintEvent` I'll create the painter before the null-image check. I'll fill with `clBtnFace` every part of the event region outside the image's rectangle, and draw the image only over the region intersected with `image.rect()`. An empty surface then shows the face everywhere instead of stale pixels. The header comment on `Surface()` should point at `SurfaceSizeFor`, and the new function needs a doc comment describing the cap.

Tests should pin down these points:
- Sizes within the limit come back unchanged.
- Zero and negative sizes come back as 0.
- The product never exceeds `MaxPixels`, and neither side exceeds the widget's.
- A short side within the square root is kept whole.
- A huge square-ish size keeps roughly its proportions.

A paint test could check that pixels beyond the surface show the face colour. Other code that sizes a control differently from its pictures, such as the transition renderer's new control-size constructor, probably needs a look.